The test helpers each carry their own small lambda or function that reads a whole file into a string, and these copies disagree on binary mode. Tests should share one helper for reading a file's entire contents, so every test reads files the same way.

Right now RunVfdkit in this header defines a local slurp lambda. It opens the .out and .err files with std::ifstream in binary mode, builds a string through istreambuf_iterator, and strips carriage returns. Other test files do the same thing their own way: a Slurp function, inline ifstream reads, and some of them drop std::ios::binary. I plan to use ReadWholeFile from TempFolder.h everywhere. It sits next to the temp-folder support the tests already need. Here the header includes TempFolder.h and no longer needs <fstream>.

I keep the WithoutCarriageReturns call outside the helper, so run output is treated exactly as before. That works only if ReadWholeFile reads in binary mode, which I need to confirm. A missing file should still come back as an empty string, as the stream reads did. Other code may include this header and rely on it pulling in <fstream>. Probably some callers, such as the full-disk test that writes with std::ofstream, need a look. The existing tests that compare run output and file contents already cover this.